Running `lf-props build` on a JSON description writes whatever it is given. A misspelled key, a missing required key, or a value of the wrong form for a known record kind goes straight into the binary and only shows up when the engine reads it. Build should check records of known kinds against their expected keys and value forms. It should report errors with their JSON paths and write nothing when there are errors.

The JSON reader already decides how each value is stored, in propertyValueFromJson. A string becomes text. A float number becomes a float. Other numbers and booleans become integers. A one-member object with a "$" key is one of the tagged forms: $int, $float, $byte, $colour, $textbytes, $controller or $hex. Any other object is a nested record. A checker that compares a value's form against what a record kind expects must classify values the same way. So I am adding a small classifier beside that function in the same file. Keeping it there means the two readings do not drift apart. I am not re-deriving the form from the produced text, because that text loses the distinction between, for example, a bare integer and a $byte.

For $hex the classifier also reports the byte count, half the string's length. This lets a fixed-width field be checked, and a non-string $hex member counts as zero bytes. $textbytes maps to Text. Null, arrays and unknown "$" tags map to Other. An object whose single key starts with "$" is never a Record. Tests should cover each tag, float versus integer numbers, booleans as Integer, multi-member objects as Record, and the $hex count.